Plugins running against our FAR model cannot use the panel services yet. A plugin that asks FAR about the active or passive panel gets nothing back: no panel info, no items, no current directory, and selection changes go nowhere. That blocks testing any plugin logic that reads or marks panel files. The model should answer these panel requests the way FAR does, from the panel state it already holds. It should follow FAR's size-query convention for items and directories, refuse hidden panels and out-of-range indexes, and let a plugin change which items are selected.

The panel model already keeps what a plugin would ask about. It holds whether the panel is shown, its rect, current and top item, view, type and sort modes, flags, owner GUID and plugin handle, and the directory parts (plugin id, name, param, file). It can count items and selected items, and `Record` builds a `TPanelItemRecord` for one index, owner included. Nothing yet turns a FAR `PanelControl` call into reads and writes on this state. So a plugin that calls FCTL_GETPANELINFO or FCTL_GETPANELITEM gets no answer. I am writing the editor side of `TFarModel` in the same pass: `EditorControl` dispatches ECTL commands to one editor window found by id. The panel side should have the same shape.

I will resolve the handle first. PANEL_ACTIVE maps to `ActivePanel` and PANEL_PASSIVE to `PassivePanel`. Any other handle, or a panel whose `Shown` is false, yields null, and `PanelControl` then returns 0 for every command. FAR reports no panel in that case, and a plugin should see the same from us. After that a switch sends each get command to a small member on `TFarModel`. I keep the FAR-shaped packing out of `TPanelModel` so it stays a plain data model. The record helpers from the model-records and panel-records headers do the work of clearing, sizing and packing. Those helpers and the new members still have to be declared in the far-model header, and I need to confirm their exact signatures there.

Panel info is fixed-size. I refuse a null pointer or one whose `StructSize` is smaller than `PanelInfo` and return 0. Otherwise I clear the struct and fill it from the panel; `PluginHandle` goes in through a `reinterpret_cast` to a pointer. Items and directories follow FAR's two-call convention. A null target returns the needed size. A buffer that is too small also returns the needed size, but writes nothing. Only a big enough buffer gets packed, and that call returns the size too. For items the size check reads the `Size` field of `FarGetPluginPanelItem` and requires a non-null `Item` pointer. For directories the size comes in as `AParam1`, and I treat a negative value as too small. In both cases a struct whose `StructSize` is too small returns 0, and an item index outside `[0, ItemCount())` returns 0 before any sizing.

FCTL_SETSELECTION needs the same index bound. A non-null `AParam2` means select and null means deselect, which matches how the FAR call passes a boolean through the pointer. Begin and end selection only toggle `InSelection`. Batching may later matter to whatever observes the panel, but here it is just recorded. Update and redraw return 1 and change nothing. The model has no screen, and the plugin just needs them to succeed. Any other command returns 0, so unsupported calls show up as failures instead of passing silently.

Probably other places route through this too. The startup info that plugins receive should point its panel-control entry at the model; that wiring still needs a look.

Tests should pin down several things. A passive panel that is not shown returns 0 for everything. An unknown handle returns 0. The info fields mirror the panel, including the selected count after FCTL_SETSELECTION. An out-of-range index fails for both get-item and set-selection. A null or small buffer returns the same size that a full call later fills. A short `StructSize` is refused. The packed directory name and the item owner come back intact.